When a source is opened or built, every figure's whole JPEG is held in memory as a string. Tree building then copies each one again just to replace its first four bytes. Sources with many or large figures waste memory on this. Figures should stay on disk until their bytes are actually needed, and built trees must come out exactly as they do today.

Today addFigures checks each figure with bytes.compare(0, 4, kJpegStart, 4) and then calls addFile with "aaaa" + bytes.substr(4). That copies the full picture into a new string, and addFile takes it as std::string. Since the source's figures are moving to bank::FileContent, addFile should take a FileContent too. The header check can then ask for only bytes.head(4), and the marked copy becomes bytes.withStart("aaaa"), a description of the same content with a new start. I prefer this to reading the whole file and substituting the bytes, because that would bring back the copy I am trying to avoid. A figure shorter than four bytes still fails the comparison and gets the same "not a JPEG picture" BankError.

With reads deferred, a figure that cannot be read probably fails later and with some other exception, not BankError. So callers such as QuestionPreview and EditorWindow need to catch std::exception. Callers that still catch only BankError, such as predictDrawings, need a look. Callers also need bank::memoryTree in place of the MemoryTree constructor. Tests should pin three things: a non-JFIF figure is still rejected, a written figure is "aaaa" followed by its original bytes from the fifth on, and a short file is rejected.